The namespace-based end-to-end tests, where real nodes run in separate network namespaces and talk to a spawned test server, cover only TLS-over-TCP and WSS. QUIC is becoming a supported node-to-server transport, but nothing checks that nodes can reach each other and the gateway over it in this realistic setup. The suite should start the server with a QUIC listener too and run the same transport-parametrised ping test over QUIC, so that regressions show up here as they already do for the other two transports.

Right now the MainRoad fixture launches the test server binary with "--tls 29872" and "--wss 29873" plus the control socket. server_url picks ":29873" for "wss" and ":29872" for anything else. MainRoadTransport is instantiated for "tcp" and "wss" only. That means a "quic" URL would quietly get the TLS port, and there is no QUIC listener to connect to anyway. The server binary is gaining --quic/--no-quic, and LinkKind::Quic plus the transport table entry are arriving at the same time, so this suite needs to match.

I'll pass "--quic 29874" to the server. I'm keeping that next to the existing fixed ports instead of asking the server for a port, because the other two transports already use fixed ports here. In server_url I'll map "quic" explicitly to ":29874" and keep the fallback for "tcp". I'm staying with the plain string-scheme comparison already in this file instead of converting it to a LinkKind, since this file works with scheme strings throughout. Then I'll add a Quic instantiation of MainRoadTransport with the value "quic". The test should pin down that over QUIC, nodes A and B ping each other and the gateway through the tun, exactly as they do over TLS and WSS. Once the server takes the extra flag, the ready check in wait_ready also has to keep passing. I still need to check that the server line is parsed without assuming it ends at wss, because the ready line now carries a quic= field.